The fault snapshot's memory cap only counts each entry's payload bytes. A flood of tiny entries, one byte each, can still use far more than the intended limit, because every entry costs much more than its payload. The limit should bound the real memory the snapshot holds.

Right now `FaultSnapshot::add` adds `entry.bytes.size()` to `m_bytes`, and `forgetOld` subtracts the same amount while dropping entries from the front until `m_bytes` is back under `kMaxBytes`. For a one-byte entry that counts 1, yet the entry takes `sizeof(Entry)` in the deque plus a heap block for the byte array with its own header. So half a million tiny entries pass as about half a megabyte while using many times that. Also, a QByteArray may hold spare capacity beyond its size, which the count misses.

I'll put one helper in front of both the add and the subtract: sizeof the entry, plus `bytes.capacity()`, plus an estimated allocation header. Before counting, I squeeze the bytes so capacity matches what is actually kept. Add and subtract must use the same measure, otherwise `m_bytes` drifts. The header size is an estimate, but it errs on the high side. The comment on `kMaxBytes` should say it counts the per-entry cost. The test floods 500,000 one-byte entries and checks that the entry count times (sizeof Entry + 1) stays within `kMaxBytes`, and that the newest entry survives.